The traffic log can only show gateway AT traffic. That means escaped text, attempts, answer times and missed answers. A PLC read over Modbus RTU, done from the window or from cloudcfg-cli's new read command, would leave nothing useful in the log. A binary frame shown as \xHH escapes is hard to read. An answer that failed its CRC or didn't match the request would leave no trace at all. Modbus frames should appear in both the window's log and the script log. Each should show its hex bytes, station, function and resend attempt, and a discarded answer should be noted.

Today a TrafficRecord carries bytes, a direction, an attempt, an answer time and the noAnswer/otherBytesCame flags. trafficLine and trafficLineForScripts render the bytes through escapedTrafficText. That suits AT text and even holds back the start of a secret. A Modbus RTU frame is binary, so escaping it gives noise, and the secret masking means nothing for it. I could log frames through recordSent and recordReceived, but they would come out escaped and with AT-specific notes. I would rather mark the record as a frame and give it its own rendering.

I'll add a frame flag, plus a badFrame flag for a received answer that failed its check. That record has empty bytes, because the bytes were thrown away. recordFrame and recordBadFrame both call flushHeld first, so a held-back secret from earlier AT traffic is not lost. frameHexText gives uppercase, space-separated hex. The window line adds the station and the function code, the function in hex. The script line says "station N function N" in decimal, and "bad frame" for a discarded answer. The attempt note appears only for a sent frame with attempt above 1. A frame shorter than two bytes gets no station/function note. Because of the defaulted operator==, records with the new flags compare correctly.

The header comments need to document the new script-log format. Callers such as runRead and the main window's PLC read still have to call these functions. Tests should pin down the hex text, both line formats for a normal frame, the bad-frame line, the attempt note only on resends, and the case of a frame shorter than two bytes.